The scaled wizard tests cover 120, 144 and 192 DPI but have no expected sizes for 96 DPI, so the skin-size check compares nothing when run at 96. Scaled-run screenshots also land in the same folder as ordinary screenshots. Each run's screenshots should stay separate, and every supported scale, including 96, should be checked.

ScreenshotFolder currently lives in an anonymous namespace in the rendering-comparison source file and always returns the screenshots folder under TOVIK_BINARY_DIR. The scaled tests write scale<N>-* files there too, so it is hard to tell a scaled run's output from a normal one. I plan to make the folder selection shared by declaring it in WizardTestSupport.h, so the scaled run can use its own folder. The comment on the screenshot test will then say scale<N>-* goes to the screenshot folder, which is screenshots-scaled in the scaled run. How the scaled run picks that folder, probably from something scaled-run.sh sets, still needs a look. The comments in the message-box test and in the declarations of CompareWithReference and SaveRendering should also point to "the screenshot folder" and stop naming a fixed path.

The WindowIsTheSkinSizeAtTheDisplayScale cases table has no 96 DPI entry. At 96 the loop skips every case and the test passes without checking anything. I will add the unscaled sizes: start 800 x 430 and custom 800 x 550. The other rows are these same sizes multiplied by the scale. A run at 96 then checks the real skin size.